When a publisher asks for pages while a report is already generating them, for example a preview handling window messages between bands, the running job gets disturbed. The second request should be ignored: the page-request handler should not fire again, the first job should keep printing and finish every page, and the report should stop printing afterward.

Right now TppCustomReport::PagesNeeded calls OnPageRequest, if one is set, and sets printing on, even when m_engine is already busy producing pages. So a request that comes in from OnStartPage, or from any message handled mid-generation, goes straight into the running job. It can re-trigger the handler and reset or tangle the printing state. The cleanest fix is an early return at the top of PagesNeeded when m_engine->Busy() is true. That leaves the current generation and its Printing() state alone, and it fits how a nested Request while busy is already dropped. I'd rather guard at this public entry point than add reentrancy handling further down the engine.

The test should pin three things. First, a psSinglePage request made from OnStartPage during a psAll run on a two-page report reaches OnPageRequest only once, for the outer run. Second, Printing() is still true inside that callback. Third, both pages 1 and 2 are generated and Printing() is false at the end.